The contest window test that checks a failed QSO write fails the write by filling the log with QSOs of the same call, so that the new one hits a duplicate key. The log now resolves two QSOs of one call in one second by moving the later one into a free millisecond, so that trick no longer makes anything fail. The test needs to fail a write by a real write failure. It should then assert that nothing was booked and that the entry line is kept.

The fixture's BlockSavesOf inserts four QSOs of the call, one for each of the next four seconds from now, each with its own Sync, so that the save typed in the window collides on Date;Time;Call. With the log frame's new PostRecord, a key violation on a QSO with a non-empty Sync that the log does not already hold is retried at milliseconds 1 to 999 of that second. So the collision is absorbed, the save succeeds, and the test stops testing a failed write. Building a harder collision would only chase that retry logic. The failure the test cares about is the table refusing the write, whatever the reason, so I make the disk full instead. TFullDisk from the test support directory seems to do this for as long as it lives. I hold it in a private unique_ptr and give the fixture FailWrites and LetWritesThrough. TearDown resets it before the form, so a test that forgets to release it does not leave the disk full for the form's teardown or for later tests.

The test changes with it. It types the call and exchange first and only then calls FailWrites right before Return, so that nothing else the window writes on the way is blocked. It calls LetWritesThrough straight after. The QSO count is now 0 and not 4. The message check ("The Qso was not saved: ") and the check that the call and exchange boxes are kept stay the same.